The boundary marker over the waveform offers only Edit and Delete in its context menu. After placing or dragging a split point, there is no quick way to check by ear whether the cut falls in the right spot. I want the marker's menu to offer playing the audio around that boundary, so a user can verify a split without hunting for the position by hand.

The marker is a QLabel with its own QMenu holding Edit and Delete. Each slot first asks menuTrackIndex for the track, so that a list replaced while the menu was open is acted on correctly or not at all. Playback is none of the marker's business: it talks to TrackList and to the view through setHoveredBoundary, but it has no player. So I add a third menu action, "Play around", and on trigger the marker only emits a signal carrying the boundary's time in ms, which is TrackList::instance()->startOf(index). The window, which owns playback, decides what "around" means. That keeps the marker free of audio code and keeps it testable. Like the other actions it gets an accessor, playAroundAction.

The same stale-index guard applies: if the list was replaced and menuTrackIndex is negative, nothing is emitted. The header comment changes to mention the new request. The existing menuReachesTrackList test should become data-driven on the action text. It should check that the menu holds exactly the three actions in order with the expected texts. It should also check that playing around the boundary at index 2 emits 20000 once and leaves the list unchanged, and that after a replacement nothing is emitted.